When a dial looks up one COM number, it builds the whole port map, and that costs the full size of the map on every dial. A dial should be able to read just that number's entry. The warnings it gives and the device it finds must stay the same as a full read gives, and the fuzz target should hold that to account.

The fuzz target today reads the content into a full PortMap, collects the warnings in told, and checks that the entry count is no more than the number of '=' in the content. PortMap::readText is gaining an optional number, so a read can keep one entry only. That path needs fuzzing against the full read, because any drift would mean a dial sees a different device, or different warnings, than --portas lists. I reuse the same content and file name. For each number I read a fresh map with readText given that number, and I require three things: the warnings equal told exactly, device(number) equals the full map's answer, and entries() holds one entry if the full map has that number and none if it does not.

I pick two numbers. One is the first entry's number, which the map has. The other, absent, is one past the last entry's number, which the map lacks, or 1 when the map is empty. In that empty case both picks are 1, so the same check runs twice, and that is harmless. entries() is ordered by number, so back().number + 1 is not in the map, unless the last number is the largest uint, where adding one wraps to 0. That edge still probably needs a look. The warnings have to match in full even for the absent number, because the single-number read still reads the whole text.